The test that checks wrong passwords slow down their source but not the operator is slow and can fail on a busy machine. It sets a three-second throttle delay, assuming every step runs faster than that. It then sleeps until the delay runs out. When the machine is loaded, the throttle can expire before the test checks for the refusal. Every run also spends about three seconds sleeping. The test should pass however slowly the machine runs, and should not wait in real time. It must still check the refusal message and that the source is heard again once the wait is over.

Today the test sets `o.throttle.firstDelay` to 3000 ms, with a comment calling that "longer than the steps take". It then checks that a repeated wrong login is refused with `passwordThrottled` and that the message contains "秒后再试". Later it reads `max(at_ms)` from `password_guess` for the source 10.0.0.66, works out how much of the delay remains, and sleeps that long plus 50 ms before the right password is tried again. The headroom is a wall-clock guess. On a slow machine the steps can use up the three seconds, the throttle lifts early, and the refusal checks fail. Even when it works, the sleep costs every run about three seconds.

I will make the delay two minutes, which no busy machine will exhaust within the test's steps. Instead of sleeping, I will move that source's recorded guesses back in time. An update takes `firstDelay.count()` off `at_ms` for rows where the source is 10.0.0.66. This is right only if `firstDelay` counts in milliseconds, as the column name suggests; I should confirm its type. Shifting every row for the source by the same amount keeps their order. The latest guess then looks at least a full delay old, because some time has already passed since it was made. The local `office` hides the fixture's member, so I reach the fixture's database as `BackOfficeTest::office->database()`. I should check that it opens the same file at `path`. With the sleep gone, `<thread>` is no longer needed and `<chrono>` is included instead.

With a two-minute delay the refusal text probably states the wait in minutes, so the expectation changes to "分钟后再试". The prefix check on "密码错误次数过多，请" stays as it is. The test still has to show three things. The source is throttled before the delay is shifted. The right password succeeds after the shift. That success clears the source's uncleared count, while the guesses still count against the operator's bound.